When the host closes the editor while a knob is being dragged, the host sees the gesture's begin-edit and one automation, but never an end-edit. The effect is still alive, so the host is left with an open gesture. The host should hear that gesture end exactly once, as the last thing it hears.

Today, when the frame closes mid-gesture, the drag loop stops and the frame is deleted afterwards. The knob follows a rule that no editor is told the end of a gesture its frame did not live to see. So its ends counter stays at 0, and audioMasterEndEdit never reaches the host. That is right when the host has closed the whole effect, because there is nothing to tell. It is wrong when only the editor goes, because the host saw begin-edit and now waits forever.

I'd rather not make the knob guess which case it is in. The knob should always end what it began, so the knob drag test expects ends to be 1. The frame then decides whether that end reaches a host. It passes the end on when the effect lives and drops it when the effect has been closed; that wiring still needs a look. The effect-closed case must still produce no end-edit. The per-effect editor tests move to a shared mid-gesture helper, which should cover that. The frame test should pin down that audioMasterAutomate and audioMasterEndEdit each appear exactly once, and that audioMasterEndEdit is the last opcode logged.